Reading a large dialogue file through the windowed image costs more than it should. Each time a window is given up and another is read, the kernel has to supply freshly zeroed pages for the new window. We want loading to reuse the memory of the window just dropped instead, without changing what the reader sees.

Today DropLeastRecent discards the least recently used window through PageBuffer::Discard. ReadWindow then populates the next window, which means the kernel has to clear new pages before ReadAt overwrites them anyway. The windows are roughly constant in number and read almost in order, so that zeroing is wasted work. I will keep one given-up full window as a spare. The next full window read takes the spare's pages, using mremap with MREMAP_FIXED to place them at the new offset, and an anonymous MAP_NORESERVE mapping goes back over the old range so it becomes reserved address space again. I am not copying the bytes, because that would just replace clearing with copying.

Moved pages still hold the old window's bytes. ReadWindow therefore has to zero whatever ReadAt did not fill, including after a short read or an error. Only full-length windows can act as the spare or receive it, since a move covers whole pages. If the spare is the same window being read, it simply stays where it is. If the move fails, the spare is discarded and the usual populate path is used. The remapping of the old range is not checked, so Populate there could fail later. Tests should cover reading again a window that was given up, a file that shrinks, and a move that fails.